The radar driver's decoder can only run as a full ROS node today. Its constructor takes node handles, reads parameters from the parameter server and advertises publishers. That means frame decoding can't be exercised without a master: not from a test, not from an offline tool that feeds recorded datagrams to parseRadar(). I want a way to build the decoder from a plain set of parameters and collect every decoded message in memory. The existing node has to keep working exactly as before.

Right now ReceiveUDPData keeps every parameter as its own member (od_sw_, radar_num_, ego_* and the rest), filled in by readParameters from the private handle. It also owns a ros::Publisher per topic, set up in advertiseTopics. The object path in this file uses both: handleObjectSection and publishEmptyObjects check od_sw_ for "old" or "new", then pubTrackObj, pubOdArray and their _void variants call trackPub_ or odPub_ directly. Because the decode logic is welded to ROS publishers, nothing can capture its output without a node.

My plan is to gather the parameters into one DriverParameters value, stored as params_. Reading them from the handle moves into a free function. Publishing then goes through an abstract MessageSink held as sink_. For the node, the sink is a publisher-owning implementation kept in ownSink_. A second constructor takes a parameter struct and an external sink, and opens no input.

I prefer this to wrapping or mocking ros::Publisher, which would still need ROS initialised. In this file the change itself is small: od_sw checks read params_.od_sw, and the four publish calls become sink_->publish. The sink overloads on message type, so TrackingObj and OdArray pick the right topic. The node's sink only publishes on advertised publishers. Its header says the object topic follows od_sw, so an unused topic is probably harmless; I still need to check how it advertises. Every other section handler that published through the old members has to move to sink_ too.

A test should give the sink-based constructor a recording sink and check three things:
- With od_sw "old", an object section yields a TrackingObj.
- With "new", it yields an OdArray.
- An empty frame yields an empty message of the selected kind.